Knowledge about each database product is spread across separate places today. The SYSDATE rewriter keeps its own dialect table keyed by DBMS name. The driver-options code separately classifies a connected driver and decides whether SQLCancel may be used on a running call. All of this should come from one description per product, so that supporting a product, or changing what is known about one, happens in a single place and the pieces cannot disagree.

The driver-options file currently has ConnectedDriverFamily. It maps SQL_DBMS_NAME and SQL_DRIVER_NAME to kMariaDb, kSqlite or kOther by matching "MariaDB", "MySQL", "maodbc", "myodbc" and "sqlite". CancelsRunningCalls then allows SQLCancel only for kOther. Meanwhile the rewriter has its own Dialect table with the sysdate expression and lexical flags per DBMS name. Two lookups keyed on the same reported names can drift apart. I'm moving both into a single product table, where each row carries dbmsName, driverNamePart, sysdate, lexis and cancelsRunningCalls. Then I'm deleting ConnectedDriverFamily and CancelsRunningCalls along with their declarations.

DriverFamilyOf stays. The timeout options are appended before the driver has reported anything, so that step can only guess from the DRIVER keyword. I'll note that in its header comment. Every caller of the removed functions still needs a look, probably in the connection and bounded call runner code, so they read the product row instead. Tests should check a few things: MariaDB, MySQL and SQLite rows say they don't cancel running calls, Oracle's row says it does, driver-name matching still finds maodbc and myodbc, and the rewriter's output is unchanged for each product.